Opening a project whose media files sit on a network share that has stopped answering freezes the whole window. The check for missing media, and the start folder of the "locate missing files" chooser, ask the file system on the UI thread and wait on the dead share. The project should open at once. A file that has not answered within a reasonable time should count as missing, so the "Missing files!" question still comes. That question should never cover another message that is showing. It should not appear for a project that has already been replaced by opening another, New, or a CSV import.

Today `loadProjectEvents` replaces the events and then calls `MediaRelocation::anyMissing` with `MainComponent::mediaFileExists`. That asks the file system on the message thread. When it finds a gap it shows the "Missing files!" question straight away through `dialogWindow->showDialog`. When OK is pressed, `askForMissingFilesFolder` turns `lastMediaPath` into a file and calls `isDirectory()` on it, also on the message thread. The header already warns that `mediaFileExists` blocks on storage that stopped answering. The cue table, loading and the information box already ask through `mediaProbes` for that reason. The missing-files check and the relocation are the places still asking directly, so one dead share hangs the UI for as long as the share stays silent.

I'll route both through `mediaProbes`, using a small survey that gathers answers from the probe threads. A file counts as missing when its answer says so, or when it has not answered within `MediaFileSurvey::answerDueMs`. For the open-time check one missing file is enough, so the callback can fire as soon as any answer says missing. For the chooser I only need to know whether the last media path answered. If it did, the chooser starts beside it. If it stayed silent, it starts on the desktop, because asking whether a silent path is a folder would block again. I considered keeping the synchronous call and adding a timeout on the message thread. That still freezes the window for the whole timeout, and the file system call itself cannot be cancelled, so asking on other threads is the only real fix.

Moving the question off the immediate path brings new cases. The answer can arrive while an error message is up, so the question goes through `showDialogWhenFree` and waits its turn rather than replacing what shows. The project can be replaced before the answers arrive: by opening another project, New, or a CSV import. A late callback must then do nothing, so `askAboutMedia` has to drop a survey still under way and check that the project is still the same one. A question already queued behind an open file chooser must go away if a different project is chosen there. `clearProject` will withdraw pending missing-files dialogs for that case. A silent file must not be asked about again while its first query is still stuck, or stalled probe threads would pile up.

Other places change with this. `MediaRelocation::anyMissing` loses its only caller and its test lines go. `MediaRelocation` gains `mediaPaths` and `pathsToAsk`. `pathsToAsk` lists the namesakes in the chosen folder first, then the media paths themselves, so the relocation can also ask off the message thread. The header comments on `loadProjectEvents`, `mediaFileExists` and the new private helpers need to describe the new timing.

The tests need a share that hangs on demand. I'll wrap `MediaFileProbes::realFileSystem()` so that `isRegularFile` on any path under a temp "share" folder waits at a `StallGate`. The gate opens in `TearDown`, so no thread is left waiting.

The tests should pin down several things. The project opens with both events while the share's file is held, and nothing is asked until the time runs out. Then "Missing files!" comes, and relocation into a local folder works with the gate only ever holding one waiter. The chooser's start folder is the share folder when the share answers and the desktop when it is silent. Replacing the project by another project or New, whether the late answer comes or not, or by a CSV import followed by the late answer, leaves nothing asked. An error shown first stays until it is answered, and only then does the question follow. A question queued behind the Open Project chooser disappears once a different project is opened from it.